Settings files break in awkward ways today. If the disk fills up partway through a save, the save can look successful while only part of the file is written. A folder, named pipe or device sitting where a settings file belongs gives vague errors, and saving says nothing about what is in the way. Loading a missing settings file from a read-only folder raises an error instead of just using the defaults. Saves should either fully replace the old file or leave it untouched, with an error that names the file and the reason. Loads should never hang or fail just because nothing usable is there.

Today `filelines` calls `saveLines` or `loadLines`, and both report failures through `fileError`. That function guesses from the outcome: a missing parent folder gives `PathNotFound`, an open or permissions error gives `PermissionDenied`, and anything else gives `DeviceIO`. `saveLines` writes through `QSaveFile` and only checks that the open succeeded, that `write` returned the full count and that `commit` succeeded. When a settings file is missing or empty, `loadLines` writes two empty lines first and raises if it cannot. A folder in the file's place yields `FileNotFound`. An unreadable file is reopened only so that `fileError` has something to inspect.

The save path has the real hole. A full disk or a file-size limit can accept part of the data without reporting an error. The count that `write` returns describes the buffer, not the disk. So I will flush, then compare `f.size()` with the byte count, and on any mismatch call `cancelWriting` so that neither a temporary file nor a truncated file is left behind. `commit` gets its own check. Every failure goes through one helper, `cannotSave`, which builds a "Cannot save <path>: <why>." message, because the caller needs the path and the concrete reason more than a category. Before opening anything I check for an empty name, a non-regular file in the way (via `notafile`, which uses `stat` to tell a folder, a FIFO and a device apart), and a missing folder. After a failed open I check whether the folder is writable, so the message can say whether the problem is the folder or the file. The existing step that clears the read-only mark moves into this function unchanged.

I am making this a public `writefile` instead of keeping it private, because other code writes small files too. The read side needs the same treatment. `isregularfile` followed by `QFile::open` leaves a window in which a FIFO can replace the file and make the open block. `openregular` therefore opens with `O_NONBLOCK`, confirms `S_ISREG` on the descriptor with `fstat`, and only then hands the descriptor to `QFile`. `readfile` wraps this with a byte cap and returns an empty optional on any failure. `RtfView::loadFile` can then drop its own open logic and use it.

For loading, anything that is not a usable regular file, or is empty, now gives the two defaults. The two empty lines are written only when the path is missing or is a real file, and a failed write is swallowed, so a read-only folder still loads. A folder or FIFO is never overwritten. A regular file that cannot be read still raises `PermissionDenied`, with a message naming the path.

Callers that read numbers from settings lines have a related problem. `numval` probably returns 0 for text that is not a number, so a damaged line looks like a real zero. `settingvalue` requires the text to start the way a decimal conversion reads a number: optional blanks, an optional sign, an optional point, then a digit. It also requires a finite result within the given bounds. The value-line reader in the efficiency calculator probably switches to optional values built on this, and its callers still need a check.

The tests should cover several cases. A save under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored must raise with the path in the message, keep the old bytes exactly, and leave no stray file in the folder. For each odd file kind, a load must return quickly with defaults and leave the odd file as it is, and a save must raise with the path and a word describing the obstacle. A missing file that cannot be created must load silently.